Every time the results table refills, each column except the last is first snapped to its content width and then widened again to its minimum. This makes columns visibly jump and does layout work twice per column. Each column should go straight to its final width: the larger of what its texts need and its configured width. The notes column should still take whatever space is left.

Right now FillTable loops over every column but the last. For each one it calls resizeColumnToContents, then sets the width to the larger of that result and ColumnWidth for the matching entry in columns_. So a column can shrink first and only then be widened back. Each of those steps is a real width change on the header. That probably causes extra section-resize handling, makes the stretching notes column jump, and adds a second layout pass per column. The root issue is that I use the view's resize just to measure, when all I need is a number.

I plan to measure the content width without touching the column, then make one setColumnWidth call with the max. The measuring will live in a small helper that ResultsWindow owns. It is built on Table right after the table is set up, held as a unique_ptr member, and forward-declared in the header. Keeping it separate means other tables can probably reuse it. The helper must still account for the header text and every row, including empty cells, or narrow data will clip the title. The last column must stay untouched. A test should fill the table and then check two things. First, each column's width equals the max of its contents and its configured width. Second, the width is set once, with no transient smaller value.